The benchmark that times `show()` to the first topic row only compares the library against a bare window that paints its rows by hand. That reference is too low to say anything fair. A real row built from widgets will always cost more than a few painted strings, so the ratio mixes up overhead the library could remove with overhead that any widget row has anyway. I want a second reference: the same rows, read the same way, but built from plain Qt widgets that mirror the parts of a topic row. Its time and its ratio to the bare window should be reported next to the existing counters.

Today the benchmark opens a warm store, then times two things on each iteration. One is the library's `show()` up to the first topic row painted. The other is `BareTopicsWindow`, which reads author, title and message count with one SQLite query and paints them in `paintEvent`. The counters are `library_ms`, `bare_window_ms` and their `ratio`. The SQL read sits inline in `readAndPaintBareWindow`, between the timer start and the window construction.

The bare window sets a lower bound that no widget-based row could ever reach. It skips layouts, child widgets and word-wrapping labels entirely. So a large ratio does not tell me whether the library is slow or whether widgets are just widgets. A third window that builds each row from ordinary `QLabel`, `QPushButton` and layouts gives a realistic floor. That means the cost of a row of widgets with nothing of the library's own machinery. I also considered the alternative of making the bare window itself widget-based, but that would lose the existing baseline and its history of meaning. Adding a third measurement keeps both.

The new window has to read the rows exactly as the bare one does, so that only the building and painting differ. I will pull the query out into a free function `readBareRows(path)` and call it from both paths, inside the timer in each case. Each row mirrors what the class comment of a topic row lists. The upper line has a hidden "new" mark made of an icon label and a text, then the author and the time. After it come a hidden photo, a word-wrapped title, and the lower line with an icon, the count and the last time. Last are the actions button and a one-pixel separator. The hidden parts matter because they are still constructed, which a real row pays for. The margins are a guess at a row's look; they only need to be plausible.

There are a few edge cases. I build only as many rows as fit: the loop stops once the running sum of `sizeHint().height()` exceeds the window height. That is a bound like a list view's visible range, not all `kStoredTopics` rows. The check runs before adding, so one row past the bottom may be built, which is fine. To detect "first row painted", each row widget gets a `row` property and an event filter on the window. Any `QEvent::Paint` on such a widget sets the flag, and the filter returns false so painting proceeds. A trailing stretch keeps rows at the top when few exist. The window is held in a `unique_ptr` passed in by reference so that destruction happens outside the timed region. The timed function is marked `[[gnu::noinline]]` like its sibling.

In the benchmark body, the warm-up pass also runs `showWidgetRows()` once, since its first pass may load styles for buttons that the others never touched. Each iteration then measures all three. A negative result from any of them skips the run with the existing error. The manual iteration time stays the library's own. I report `widget_rows_ms` and `widget_rows_ratio`, the latter relative to the bare window. The header comment gets a sentence describing the third window, and the includes need `QBoxLayout`, `QLabel` and `QPushButton`.

For checking, the run should report all five counters with a positive widget-rows time. The widget-rows ratio should probably sit above one. If the first row never paints, the skip path must trigger rather than the run hanging or silently reporting zero.